The BMP size check and the decoded-size figure count palette pictures (8 bits or fewer) as one byte a pixel, but they are painted in true colour at four bytes a pixel. Large indexed pictures get past the limit and their memory is undercounted. Every picture should be sized at four bytes a pixel.

Right now CheckedShape rejects a picture when width exceeds kDUDMaxBmpPixelBytes divided by DecodedPixelBytes(bits) divided by height. DecodedPixelBytes returns 1 for bits <= 8 and 4 otherwise. DUDBmpDecodedBytes multiplies width by height by the same factor. Palette pictures are painted in true colour, so one byte a pixel lets one through at four times the budget and reports a quarter of what decoding really takes. I'll replace the helper with a fixed four-byte constant. After that the shape no longer needs bits, so BmpShape keeps only width and height. bits is still used locally for the row-byte check against the data, and that check doesn't change. I keep the division form because the product can overflow 64 bits.

The header comments here have to say four bytes a pixel. Any callers that relied on the smaller figure for 1-, 4- or 8-bit pictures probably need a look. Tests should cover an 8-bit picture just over the quarter limit, which is now rejected. They should also check that DUDBmpDecodedBytes for an indexed picture gives width × height × 4, and that 24/32-bit pictures behave as before.